Anything that depends on "today" reads the system clock directly, so tests of ages, days to next birthday and "now" depend on the real date and can't be pinned. We want "now" to come from a replaceable clock, so tests can run against a fixed moment and the app keeps using real time.

Today oleNow calls QDateTime::currentDateTime directly. The UI code (the calendar picker's "now" button and today highlight, the card editor's age label, new-birthday start and profile date) calls QDate::currentDate directly. The age and birthday tests likewise build "today" from QDate::currentDate. So nothing can make the code see a chosen moment, and those results shift with the real date. Rather than threading a "now" parameter through every caller, I'll keep one process-wide clock in a function-local static. It is a std::function, and an empty one means the system clock. The setter returns the clock it replaced, so a test guard can put it back. oleNow and the UI callers then go through the new local-time accessor.

Using a function-local static avoids trouble with static initialisation order, which matters because the date constants already care about that. The tests should check that oleNow and the local-time accessor return the fixed time while a FixedClock is in scope. After the guard ends, oleNow should differ from that fixed value again, which shows the system clock is back. The age and days-to-next-birthday tests should take "today" from the fixed clock. Elsewhere the test that passes the current time to duplicateIdReport can just pass oleToDateTime(Now).